On Linux, the menu's Edit shortcuts (Control+Z, Shift+Control+Z, X, C, V, A) are grabbed by the application before the focused web page sees them, so a page's own editor cannot handle them. Hide also claims Control+H, which Linux desktops don't use for hiding and pages often use. Pages should get Edit keys first, as on a Mac, and Hide should have no shortcut.

Right now `linux_accelerator` maps every item that has a shortcut into GTK notation. The menu bar's `add_action` then registers each result through `gtk_application_set_accels_for_action`. GTK runs application accelerators before the focused widget gets the key, so Undo, Copy, Paste and the rest fire at the app level and the page's editor never sees them. Hide gets `<Control>h` the same way. No Linux desktop hides an application with that key, and here it would minimise every window at a key pages use for their own purposes.

For Hide I return nothing from `linux_accelerator`, so the menu shows no key for it. For the Edit items I still want the shortcut shown in the menu, so I can't simply drop their accelerators. Instead I add a predicate for the six Predefined Edit actions. `add_action` skips registering the accelerator when the predicate is true. Whatever the page lets pass should be done by the web view's own editing keys, which perform the same commands; that still needs checking. The test should pin down that Hide shows "-", that exactly those six items are marked page-first with their accelerators intact, and that the others are unmarked.